POI point labels currently take their style from the set they sit in, not their own. The label query merges every tile's sets into one set under the first set's style, so labels from other tiles get drawn with the wrong style. Each label should keep its own style.

Right now AddPointMarks reads styleId once per set from set->GetStyle() and applies it to every point label inside. That holds only while a set is homogeneous. The label query merges all tiles' sets into one set carrying the first set's style, so a label whose own style differs is styled wrongly. Each CZVDBGeoMPointLable carries its own m_nStyle, so I read that per label inside the object loop and drop the per-set value. I am not reworking the merge, because a merged set can honestly hold mixed styles and the renderer should not depend on it.

To test this, the test helper Labels::Point has to be able to file a label under a set whose style differs from the label's. I give it an optional setStyle that defaults to -1, meaning "use the label's style", so existing callers keep their behavior. The test puts a style-2 label into a style-3 set. It expects styleId 2, an empty iconKey and a non-empty textKey, the last two presumably coming from style 2's definition.